The message-box captions in the diary window ("系统提示", "输入提示", "警告") are typed out as string literals at every call across its source files. The window should use one shared set of captions, so that they stay consistent and can be changed in one place.

Right now FlatSpeedButton2Click and FlatButton5Click in this file pass literal captions to Application->MessageBox. They also wrap each literal in U(). The diary-entry handlers, BitBtn3Click and BitBtn2Click, do the same thing with "输入提示" and "警告". The form's main source file already has an anonymous-namespace kSystemCaption, but that is private to that one file, so nothing else can use it.

My plan is to move the captions into the velna namespace in the shared parts header, next to the colour constants. The main file will bring kSystemCaption in with a using-declaration. The call sites in this file will become U(kSystemCaption) and U(kInputCaption). Each literal keeps its exact text, and the MB_ flags do not change, so the captions users see stay the same.

This file probably needs the parts header and the velna names in scope. That still needs a look. A grep for any leftover literal captions in the form's files would be worthwhile. A test should confirm that the prompt and input boxes still show the same caption text.